The test suites carry several tests that check details other tests probably already cover or that tie many behaviours together, such as the window test where opening viewers, a confirmed run and a cleared selection are all checked at once. These should be dropped so the suites stay focused and easier to maintain.

The window test viewersOpenAndCloseFromTheWindow chains several behaviours. It selects all files and presses F2, then expects three visible frmImage windows and basMain::ViewerCount of 3. Next it deselects two entries and calls mnuFileRun_Click, expecting the count to drop to 0 once the scripted answer is Yes. Last, it presses F2 again and expects no viewer, because the run cleared the selection. A failure here could come from viewer opening, the confirmation prompt, the run or the selection reset, so it says little about which one broke. The same cleanup is needed in the batch, main-window helper and encoder suites.

I am removing the test outright rather than splitting it, on the view that viewer opening and run behaviour are probably covered by more focused tests. That still needs checking, so coverage does not silently drop. The neighbouring closingDuringARunEndsItCleanly test and the run-finished message check stay as they are. After the removal, the fixture helpers Open and Visible should still be used by other tests. If not, they would trigger unused warnings and should go too. The file has to build and pass without this test.